The tests for failed saves expect the disk-full reason to read exactly "No space left on device". That text is the Unix wording, so these tests fail on platforms that word disk-full differently. The tests should accept whatever disk-full message the platform itself produces.

The project-file test makes every step of the save fail, one step at a time. Each time it checks three things: the reason ends up as "cannot be written: No space left on device", the previous file survives, and only keep.prg stays in the folder. The settings-file test checks the same suffix with endsWith. Both hard-code the strerror text for ENOSPC. On Windows the system reports a full disk in its own words, so the message matches the platform but the test is pinned to Unix.

Skipping these tests off Unix would lose the useful part, which is the check that the old file survives. Instead I take the expected text from a shared test helper, diskFullText, in a DiskFull.h header that both test files include. The helper returns what the platform says for a full disk, and the rest of the assertions stay the same. The helper probably needs to build the text the same way the write path does, so that the two agree; that is worth a look. Elsewhere, the device-node probe test is Unix-only by nature and can be guarded with Q_OS_UNIX.